Applying a delta archive entry still trusts too much of what it is given. A manifest key whose component contains a NUL byte is not refused, though the kernel would read "..\0" as "..". A Bsdiff entry opens its old file by following whatever links the old tree holds, including ones that point outside it. A member whose header claims an enormous size starts writing before anyone checks that the disk could hold it. I want all three refused up front, with nothing created in the new tree, and the size refusal reported as storage full, saying how many bytes the package would write.

Today the entry tests cover keys that climb out of the tree with "..", expecting an invalid_format error carrying kPathEscapesTree and no new directory at all. That check works on the key as a string, component by component. A component such as "..\0" or "x\0" does not look like "..", so it probably passes the string check, yet once the path reaches a system call it is cut at the NUL and means something else. Keys with an embedded NUL have to be refused by the same check, with the same error, before new_dir() exists.

The second gap is the old side of a Bsdiff entry. The new side already goes through resolve_target and a parent directory opened relative to the tree. The old file, though, is probably still opened by joining old_dir with the key and letting the kernel resolve it, so a symlink in the old tree, absolute or made of "..", or a directory link like "shared" pointing outside, leads the reader wherever it points. I want the old file resolved beneath the old tree the same way the new side is: a relative link that stays inside, like lib/inside pointing to real, keeps working, and the absolute, climbing and directory-link cases fail with kPathEscapesTree and write nothing at new_dir() / key. Checking the final path against the old tree's prefix after canonicalising is the obvious alternative, but it checks one lookup and then performs another, so I prefer walking from an open handle. The deferred Existing and Zucchini paths are getting the same rule, so the Bsdiff reader should probably share that walk rather than grow its own.

The third gap is size. A member header can claim far more than the file system holds, and today the write probably begins and only fails when the disk runs out, leaving a partial file behind. I want the amount a member would write counted before its file is created, for every writer: a New body, a Link file, a staged Zucchini patch (whose file is the name with ".zupatch" appended), and a Bsdiff result, where the member itself may be empty but the manifest's patch length is what claims the space. The failure should be an Io error of kind StorageFull whose display contains "the package writes N bytes but only ", so a user sees the figure.

Edge cases worth pinning: the NUL keys are built with explicit lengths so the NUL survives into std::string, and they include one deep inside a longer path and one trailing a plain name. The Bsdiff test picks its kind as writing_kinds()[1], which depends on the order that helper returns, so I need to confirm index 1 is Bsdiff. For the size test I use 1 << 62, large enough that no real volume has it, while the tar body stays tiny; the header's size field is set directly so the writer never produces that many bytes.

The tests need fmt for the expected message and the debug string helper so that SCOPED_TRACE can print a key holding a NUL readably. I should check that TarWriter can emit a member from a hand-built TarHeader and that helpers like outside(), bsdiff_entry and link_entry exist in the shared fixture; if not, they go there.

Every test asserts both the error and the absence of the target afterwards, since refusing late after a file already exists would defeat the point.